The deadlines table's name, key name, field list and slot codes sit in the app layer, yet benchmarks, the series worker and panel screenshot tools all need them. The panel test fixture also lives under a panel directory apart from the app tests. We want the table description usable without the app layer, and the fixture with the app tests.

Right now this screenshot program includes "panel/panel_fixture.h" and builds the deadlines table through dn::app::kDeadlines, dn::app::deadlineFields() and dn::app::kDeadlineKey. That makes the program, and every other tool that needs the same table description, depend on the app layer just for names and a field list. I am moving the plain schema facts (kDeadlines, kDeadlineKey, deadlineFields and slotCode) into a schema header, "common/schema/tables.h", in a dn::schema namespace. The procedures that do real work stay in app: ensureTable, ensureIndex, deadlineKey, generateSeries, setPendingView. Leaving app aliases that forward to the schema names would avoid editing callers, but it would also keep two spellings alive. So I am updating each caller in the benchmark, the series worker and here.

The fixture moves to "app/panel_fixture.h", so the include changes in this file and in the other tests that use it. The ensureTable and ensureIndex calls here should build the same table and index as before, with only the names they are given changing. The existing tests and the series multiprocess test should pin that down: series numbers stay unique and no singles are lost.